The application has nowhere to turn documents into PDFs without tying up the threads that answer requests, and in the window there is no way to hand a finished PDF to the system's reader. Address percent-encoding also lives in two places: one copy in the web layer and a slightly different private copy in the sync engine. Non-UI code should be able to use one shared encoder.

Today the app object owns the store, session, sync engine, live hub and router, but nothing that can render documents in the background. A PDF built inline in a handler would hold that request's thread for the whole rendering. I give the app's Impl a generation pool member, next to the sync engine and live hub, so it lives and dies with the app. I expose it through a `pdfs()` accessor, with the pool type only forward-declared in the header. The window host supplies an `openPdf` callback in the options to show the result. Routes that produce PDFs will use both, and they still need a look.

`urlEncode` lives in the web layer's http file, and the sync engine keeps its own `urlEncoded`. The two differ: the sync copy escapes "/", the web one leaves it. Document code should not depend on the UI layer, so I move the web version into the core text helpers. The redirect to the login page with `retour`, and the other callers, will call `text::urlEncode`. The sync engine's watch request then keeps "/" unescaped in the device id. That probably never occurs in an id, but I want to confirm it. A test should pin down which bytes stay as they are and which become uppercase %XX, and that the login redirect keeps "/" in the return path.